Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, a media-type table's alignment has drifted, and there is a stray double blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the media service file and the other affected files brought back to what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The media service file has a handful of spots that the formatter would rewrite. In open_preview_file, the line building the root descriptor with openat2_fd and RESOLVE_NO_SYMLINKS runs well past the limit. So does the return in open_preview_file_portable that wraps the final openat in regular_file_only. In project_media, the db::select<AssetVersion> call with the long WHERE/ORDER BY string is laid out in a style the formatter doesn't choose, and so are the first_with lambda's signature and the call that assigns media.audio. The AUDIO_MEDIA_TYPES initializer also has column padding that no longer matches how the formatter aligns braced entries across rows.

This is drift, not a logic problem. These lines were probably edited by hand or by an editor with different settings, and nobody re-ran the formatter afterwards. The same pattern appears elsewhere: the project-detail loader's select calls, the asset registration code (including the ternary in get_or_create_asset, the modified_at timestamp expression, and an extra blank line before register_asset_version), and a couple of test helpers such as write_sparse_wav, holds_open, stored_facts and register_file. Fixing only the media file would leave the next person to hit the same churn in those files, so I'll reformat all of them together.

I could hand-edit each long line to some shape that looks nicer to me. But then the formatter would rewrite it again on the next save, and nothing would be gained. The point is that running the formatter on these files becomes a no-op. So I'll take whatever layout it produces, even where that layout is arguably less readable. Examples are the deeply indented select arguments in project_media, and the for-range in load_project_detail where the range expression moves to its own line. I won't change any tokens: the SQL fragments, argument order, flags and lambda bodies all stay as they are.

The one thing to watch is string literals. The formatter may move adjacent literals onto new lines but must not split or join them. I need to check that the concatenated WHERE and ORDER BY clauses in project_media and the analysis query in load_project_detail still read exactly as before. The same goes for the stored_facts query in the test. Changing the AUDIO_MEDIA_TYPES alignment only moves whitespace between entries, so the extension-to-type pairs (.wav, .mp3, .flac, .ogg, .m4a, .aiff, .aif) stay the same.

Other files beyond the ones I've listed probably have the same drift. I should run the formatter over the whole tree rather than guess, then skim the result to confirm it only changes whitespace and line breaks. Comments such as the note about openat2 being absent or forbidden under a sandbox should keep their position next to the errno check.

Since nothing semantic changes, the existing tests should pass unchanged, and no new behavioural test makes sense. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. If the project already has such a check, it probably just needs to cover these directories. In any case, I'll rebuild and run the media-preview and file-attack tests to confirm that the reflowed code still compiles and behaves as before.